When the store's index on the clippings' project column is missing entries, the clipping total reported before an export can be lower than the number of clippings the export writes. The reported total should always match what the export actually writes.

Today kCountClippingsInProjects counts ZTRANSACTION rows whose ZPROJECT is in ZPROJECT, and SQLite is free to answer that from an index on ZPROJECT. If that index has lost entries, the count comes up short. Meanwhile the export now finds a project's clippings by reading the table itself (store/RowsByKey.h, which scans main.ZTRANSACTION NOT INDEXED), so it writes rows the count missed. I add NOT INDEXED to the count's ZTRANSACTION so both read the same rows. I leave the ZPROJECT subquery as it is, since it only tests which keys exist. Counting through RowsByKey's temp table would work too, but that table is built lazily and only for ordinary tables, so a plain table scan is simpler.

I still need to check that the count runs when ZTRANSACTION is a view. A test should use LoseIndexEntries on that index and expect the total to equal the number of clippings written.